Building the cleaning engine should not touch the disk. Today constructing it creates the default backup folder unless the caller remembers to opt out, so read-only commands and restore have to pass a flag to avoid leaving an empty private folder behind. The engine should start with no side effects, and only an explicit request or a clean with backup should create that folder.

Right now the CleanerLogic constructor that takes an environment has a create_backup_dir parameter that defaults to true. Unless a caller passes false, construction creates the default backup folder, private to the user. The restore path and the read-only commands both pass false so a missing folder stays missing. That puts a disk side effect behind a defaulted boolean, and any new caller that forgets it writes to the disk. I am dropping the parameter so construction never touches the disk, and moving create_backup_dir_if_missing from private to public so a caller that wants the folder asks for it. Failure stays logged, and a clean with backup still reports it when it actually needs the folder.

With that, the two call sites that passed false just drop the argument. Their set_options calls with create_backup_dir = false stay as they are. The private-store test that checks the default folder is made private now has to call create_backup_dir_if_missing explicitly. I should also check that the first clean with backup still creates the folder on its own. A test should pin down that constructing the engine leaves nothing on disk.